Oscillator::advancePhase runs for every oscillator sample. Almost always the phase stays inside its cycle, yet each call still goes through the general wrap test and wrap-phase handling. The aim is a cheaper common case that still gives exactly the same phase, wrapped flag and wrap fraction as now.

Right now advancePhase saves the start phase and computes end = start + increment. It then sets wrapped from leavesCycle(end), asks boundaryCrossingFraction for a fraction when the phase wrapped, and stores wrapPhase(end). This full path runs every sample, even though most samples never leave the cycle. Other hot paths in the engine are being slimmed in the same way, and this one is a good candidate.

My plan is to check first whether end is at least 0.0f and below 1.0f. If so, I set wrapped to false, set wrapFraction to 0.0f, store end and return. Everything else falls through to the existing code, which now reads phase directly in place of the saved start copy. That is only correct if leavesCycle is false and wrapPhase returns its input for every value in [0, 1), so I need to confirm both helpers behave that way. The case to watch is an end of exactly 1.0f. A negative increment gives an end below zero only when it carries the phase past 0, and hard sync goes through applyHardSync, not here, though I should check that. A test should step a range of positive and negative increments across the wrap and check that phase, wrapped and wrapFraction match the old results.